The benchmark code has two copies of the same helper: one compresses stream data with zlib when it is available, and otherwise falls back to stored blocks. The burst benchmark and the threads benchmark each keep their own copy. Any fix or tuning has to be made twice, and the two can drift apart. I want a single shared helper that both benchmarks use, so their /FlateDecode fixtures are built the same way.

In the burst benchmark file, burst_deflate sits inside an anonymous namespace, so nothing outside that file can call it. The threads benchmark file has its own deflated function with the same body: compressBound, compress2 at level 6, then falling back to zlib_stored_stream. That file also includes zlib.h only for that function. The plan is to keep the burst version, since its comment explains why the output is fine for qpdf. I will move it below the closing brace of the anonymous namespace so it gets external linkage, and declare it in bench.h next to the other shared helpers.

Moving it out of the namespace raises an ordering problem. burst_stream and the other helpers in the namespace that call burst_deflate sit above its new definition, so they need the declaration from bench.h. That header is probably already included, but it needs a check. In the threads file, I will remove deflated and its zlib include and switch threads_pdf to burst_deflate. I also need to confirm that zlib_stored_stream is still visible there through the remaining includes. A good test is to build both with and without ROREZIDE_HAVE_ZLIB, then confirm that both benchmarks still produce documents qpdf reads and that the threads documents are unchanged.